The test-side room simulation keeps its own copy of a radix-2 FFT, duplicating the one the feature front end already has. Two copies of the same transform can drift apart and must be maintained twice. The test helper should reuse the library's FFT, so that the audio path has one transform.

In the feature source, the in-place radix-2 `fft` sits inside an anonymous namespace next to `melScale`, so nothing outside that file can call it. The reverb helper in the test header therefore carries `fftInPlace`, its own near-identical version that takes an `inverse` flag. To let that helper use the library routine, I move `fft` above `resample`, out of the anonymous namespace, and declare it in the header. The header then also needs `<complex>`. I keep the function forward-only rather than adding an inverse flag to the library API.

`withReverb` can get its inverse transform as conj(fft(conj(x))). Its forward transforms a and b give the spectrum a[i]*b[i], and the convolution is the inverse transform of that spectrum. So I conjugate each product, run the forward `fft`, and take only the real part. The real part of the missing final conjugate is the same, so leaving it out is fine. The existing division by n still does the scaling. A test should pin down that `withReverb` output is unchanged, for example by checking it against a direct convolution on a short signal.